A float transform on the vector path spends much of its time moving data rather than computing. Each pass works into the scratch arrays and then copies its result back into the caller's data before the next pass starts. That is wasted memory traffic on every pass, and it matters for the small real FFTs and convolver block steps we care about. The plan should move each pass's output straight into the next pass. The results must stay bit-for-bit the same as today's pass-by-pass in-place run, for aligned and unaligned data and in both directions.

Today the plan builds a list of steps in the StandardFFTSetup constructor. AppendStep fills a KernelParam and sets step.run to the generic kernel. When the type is float, the level is at least Simd4 and the data is contiguous, it switches to the vector kernel. Each run takes a KernelData holding the data arrays and the work arrays. As far as I can tell it does its pass in place, using the work arrays and copying back at the end. For a transform with several passes, that copy-back happens every time. Having each pass read from one array and write to the other would save it.

I want the plan to record, per step, a pass function that goes from one array to another, and a flag saying whether the whole plan can alternate. Alternating is only valid under three conditions. There must be steps at all. Every step must have such a pass. Batched transforms must not overlap, which means parallel is at most one or distance is at least stride times size. If any step lacks a pass, because it falls back to the generic kernel, the plan keeps the existing in-place route. I prefer that to special-casing a mixed chain. The generic kernel stays untouched, and the fallback is exactly today's behaviour.

An odd number of passes leaves the result in the work arrays, so it needs a final copy into the output. The plan probably handles that. Single-pass lengths such as 2 and 3 are the degenerate case. Lengths built from radix-3 passes, such as 12, 96, 729 and 3072, matter because their groups do not fill whole vectors. An offset of one float makes the data unaligned, and the vector kernel already has to cope with that.

For the test, the tempting check is another comparison against the direct DFT with a tolerance. But the chained plan and the in-place passes perform identical arithmetic in the same order. I can therefore demand exact equality, which is a much sharper check than a relative RMS error. The test builds a Simd4 float plan and fills a signal at offset 0 or 1, with a little padding. It transforms a copy through the plan, then replays each pass via PassCount and PassParam through kernel::Simd in place, with static aligned work arrays of 4096 floats. That is large enough for the biggest length, 3072. It then asserts every element equal, forward and backward. The test needs std::sin and std::cos, so <cmath> is included, and the file's own Kernel.h goes first in the include order.

Elsewhere, the benchmark gives the copy saving something to measure. The surrounding test files get reflowed to the line-length limit. Those changes are formatting only: the strided-data death test keeps its expected assertion message unchanged.

The standalone unaligned-versus-DFT test in the setup tests overlaps with the any-alignment agreement test and with this new exact check. The other file brings in a scatter helper, so I will fold that coverage in there rather than keep a duplicate. I still need to confirm that the merged test keeps the radix-3 lengths, since those exercise partial vector groups.